When a file name given as a URI contains an escaped percent sign, it is unescaped twice. For example, "pct/100%2541.xml" opens "100A.xml" instead of "100%41.xml", so the wrong file gets validated. Each name should be unescaped exactly once, and Windows paths should keep a literal "%".

In `ReadLocal`, a name read as a URI becomes a path in one of two ways. If the scheme is a single letter, as with a drive letter, the raw `name` is taken as is. Otherwise `uri->path` is used, optionally prefixed with a `//server` share, and a leading slash before a drive colon is dropped. After `xmlFreeURI`, both results go through `xmlURIUnescapeString`. As far as I can tell, libxml2 already stores `uri->path` unescaped. So that branch decodes twice: "%2541" becomes "%41" and then "A".

I will unescape in exactly one place per branch. The drive-letter branch copies `name` verbatim, so it still needs its own `xmlURIUnescapeString` call. The `uri->path` branch should use the value as is, and I'll add a comment saying libxml2 has already decoded it. Unescaping everything after the branches cannot work, because the two branches start from different states. If unescaping fails, `p` stays empty. I'll return false when `p` is empty, alongside the non-local case, so the failure behaves as before. The tests should check that "100%2541.xml" opens the "%41" file and never "100A.xml". They should also check that a backslash Windows path containing "%41" still opens that file with and without `-f`; I still need to confirm which code path that name actually takes.